Taking a backup of a workspace currently blocks the store for the whole time it reads and seals the snapshot. Any write attempted meanwhile waits until the backup finishes, so a large backup freezes the application. The store should be held only long enough for the snapshot to begin. Writes made while the backup is still reading and sealing should be answered promptly. The resulting backup must still restore the workspace exactly as it stood when the snapshot was taken, without the later writes, and must pass an integrity check.

As I understand it, CreateBackup keeps the store occupied from start to finish. It opens its read, copies the snapshot and seals it, and another transaction on the same store cannot proceed until it is done. The snapshot itself only needs a consistent point in time. Holding the store through the slow reading, encryption and writing is where the stall comes from. I want the backup to fix its snapshot point, let go of whatever serialises writers, and then do the heavy work against that fixed view. The database's own snapshot isolation should keep the backup from seeing later writes. One alternative is copying the whole file under the lock first, but that still holds the store in proportion to its size. Sealing in chunks between locks has the same weakness and also risks a torn view.

To test this I need a way to act at the moment the backup is under way. I'll add a test-only hook, setBackupUnderWayHookForTesting, which CreateBackup calls once the snapshot has started and the store has been released. The test starts a transaction from another thread inside that hook. The transaction inserts a voter tied to the local profile. The hook waits on it with tovana::testing::kEventWait, but the future from std::async blocks in its destructor until the write completes, so a regression can still hang and not fail. If the write doesn't complete in time, the recorded result stays empty and the expectation fails. The hook has to be cleared afterwards so other tests are not affected.

The test should pin down four things. The write succeeds while the backup is running. The live store then holds both voters. Restoring the backup into a fresh workspace yields only the voter from before the backup. The restored store passes IntegrityCheck. Together these show the snapshot is point-in-time and the lock is brief.